The EQ matcher compares the mean spectrum of a model file with that of the input file bin by bin, but it reads each file at its own sample rate. When the model and the input have different rates, a given bin index stands for a different frequency in each file. The matched curve is then wrong, and nothing warns the user. The model should be analysed at the input's rate, so that every bin means the same frequency in both spectra. Files that share a rate should behave exactly as they do today.

Today analyzeFile opens each file with the plain reader, SoundStream(path, kRiffType, kReaderBlockLength), and takes frames of params.frameSize. The engine calls it on the model and then on the input. Bin k of a frame is k × rate / N, so the model's mean spectrum and the input's are only comparable when the two rates agree. Nothing checks for that. The other two-file effects (vocoder, ring modulator, convolve, the frequency extractor's profiles) are moving to the resampling reader constructor, SoundStream(path, bufferLength, AtRate). I'll do the same here and pass a rate into analyzeFile.

The rate must be the input's, and the model is analysed first. I don't want to open the input with a full SoundStream only to learn its rate. I'll use readableRate(params.input) from sound/Resampling.h instead. It returns an optional, and when the input can't be read I fall back to AtRate{0}, which reads a file at its own rate. In that case the model analyses normally, and the input's own pass then fails with its own error. That keeps the error about the input and not about the model. I'll pass the same AtRate to the input's pass too. At the input's own rate it should need no conversion, and both calls stay uniform.

A test should run a model at a different rate from the input and check that the gains line up in frequency, for example against the same model pre-resampled to the input's rate. It should also check that same-rate files give unchanged results and that an unreadable input still reports the input's error. I still need to look at whether the output writer or anything else downstream uses the model's rate.